Today only the camera code can look up "the n-th camera other than the carrier", and it counts cameras with its own loop. Another part of the plugin needs the k-th scene object by position. Any code with host services should be able to find or count items of any type by position, with one shared walk of the host's item list.

At present the camera code keeps a private NthOtherCamera that walks the item list with first(LWI_CAMERA) and next(), skipping the carrier. CameraListCount repeats that same walk, starting from 1 for the "(none)" entry. getItemByIndex sits in the camera header and is tied to cameras. A plugin that wants objects by index would need a third copy of the loop. So I am moving the walk into the services header as getItemByIndex(svc, skip, position, type) and CountItems(svc, skip, type). Type defaults to LWI_CAMERA so the camera callers barely change. I am not overloading per type because a parameter keeps it to one loop. Non-camera callers pass nullptr as skip.

The edge cases must hold. A missing iteminfo, first or next gives null or 0. A negative position gives null, and so does one past the end. CameraListCount becomes 1 + CountItems, which still returns 1 without the service. A test should pin these cases down: skipping the carrier in the middle, the last index, and an object list walked with skip null.